In the parameter overview window, each text sits on an opaque grey cell, but the dialog around those cells keeps Qt's default window face, which is lighter. The texts therefore look like grey boxes pasted onto a differently coloured window, not text written on the window itself. The whole client area should be the same light grey as the text cells, so the texts sit directly on the dialog face. Blue and red text colours, the layout, and which columns appear for active sets should stay as they are.

Right now `CParameterDlg` builds its drawing surface `flaeche_` to cover the full BREITE × HOEHE client area. It sets that surface's background to `palette().color(QPalette::Window)`, which is whatever face Qt gives the dialog. The texts are drawn on opaque grey cells. The current test pins exactly this mismatch: pixel (40, 20), the top-left of the "Parametersatz 1" cell, is GRAU, and pixel (38, 20), just left of it, is the window colour. On Qt's default style that face is lighter than GRAU, so every text reads as a boxed label.

I could make the cells transparent and paint only the letters. But the drawing code is built around opaque cells, and the intended look is the grey of the cells. The simpler fix is to make the surroundings match the cells. In the constructor I copy the dialog's palette, set its Window role to the overview grey (converted with `qfarbe`), and apply it with `setPalette`. I also pass the same grey to `flaeche_->setzeHintergrundfarbe`. Setting the palette as well as the surface background matters: any part of the dialog not covered by the surface, and the dialog's own reported face, then agree with the cells. The OK button probably inherits the palette too. Its look is worth a quick check, but the tests only look above it.

This changes what "empty" means in the pictures. Before, an inactive set's column had no GRAU pixels at all, and the tests used that as the sign of emptiness. Now an empty column is fully grey. So the tests have to say so positively: every pixel in the empty region is GRAU, meaning the GRAU count equals width × height. Whether a set is shown is then judged only by its letters, blue for set 1 and red for set 2, never by grey. The "no red anywhere" and "no blue anywhere" checks still hold and stay as they are. The check that pixel (330, 20) is GRAU in the set-2-only case no longer tells anything apart, because grey is everywhere, so I drop it.

The main test should pin down three things. First, the dialog's Window colour is GRAU. Second, pixels inside the cell, beside it, at the corner (0, 0), and at the far right edge at height 540 are all GRAU. Third, the heading rectangle at (40, 20, 150, 18) still holds more than 50 blue pixels. The test name should describe blue text on the dialog's grey rather than grey boxes in the left column.

Two other tests depend on the old contrast. The no-active-set test counted the window colour above the OK button. It now counts GRAU over that whole area, which says the same thing more directly. The reopen test told "set 1 shown" from "set 1 hidden" by whether pixel (40, 20) was grey or window-coloured. With both now grey, that can't work. I switch it to counting blue in the heading rectangle: more than 50 when the set is active, zero after it is deactivated and the dialog reopened.

The edge cases to watch are the image boundaries: the last column at BREITE − 1 and the band down to row 540 must be grey too, with no strip of default face. The test points are chosen to cover them. I should also confirm that nothing else in the code reads the dialog's Window colour expecting Qt's default.